When a file is open in the structure view and no pattern has been applied yet, the panel only shows an empty message. The user then has to find a suitable pattern by hand through the file dialog, even when the pattern library already has one that fits the file. The view should offer the best-matching library pattern as a one-click button above the message. It should name any other matches under the empty message. The Open button should list the library's patterns, alongside the file dialog and an auto-apply setting. This makes applying the right pattern quick and easy to discover.

Right now `MessagePanelText` returns the error text with its prefix in the Error state and the plain message otherwise. `Geometry` places the message edit directly below the info edit at `h + 74` and lets it run to the bottom margin. The model holds nothing about library matches, and the Open button's menu has no command ids. The controller probably computes matches for the open file. The model needs a place to keep them and a way to lay them out.

I'll give the model an offer: a button label plus a text naming the other matches. `SetOffer` stores both. It returns layout and repaint effects only when something actually changes, so repeated refreshes, such as `RefreshTexts` re-showing the offer, don't trigger relayouts. The offer button is visible only in the Empty state with a non-empty label. When it shows, it sits at `h + 74` with a fixed height, and the message edit moves down by that height plus one margin. When it is hidden, the layout stays as it is today. I keep the button rectangle computed even when hidden, so the window can always move its child control. The other matches go into the message text after a blank line, and again only in the Empty state. That avoids adding a second control, and once a pattern loads or an error shows, they vanish with the button. The Open menu gets a reserved id range for library entries. A static `LibraryPatternOfCommand` maps an id in that inclusive range to a zero-based index and anything else to -1. Both the window and the tests can then decode the ids without a window. The two new menu labels join the texts table.

The test should check these things. There is no offer before `SetOffer`. After it, the offer is visible and the message edit's top is at or below the button's bottom. The panel text is the message, a blank line, then the others. Setting the same offer again returns no effects. Loading content hides the offer. The command decoder maps first-plus-3 to 3 and maps the browse id to -1.